Right now, proposing an entry number ("Número" set to blank) does not reserve it. The counter only moves when GrabarNuevoNumeroAsiento runs. Because of that, two objects or processes can be offered the same number, and a repeated proposal from one object can also get a number that is already taken. A proposal should reserve its number so it is never offered twice. A proposal that is never posted simply leaves a gap. Storing a number that the counter has already passed must not move the counter back.

Today, setting the number to blank reads the company header and proposes the counter plus one. It only updates the object's copy of the header, so the counter in the file stays the same. GrabarNuevoNumeroAsiento later writes the counter under a byte-range lock on the header. Between the proposal and the store, any other object or process reading the file gets the same candidate. I plan to make the proposal itself the reservation. SetEntryNumber will open a company transaction, pick the candidate, write just the counter's bytes under the header lock, and commit. I'll move the locked write out of GrabarNuevoNumeroAsiento into a shared helper. That helper writes only when the stored counter is lower than the new number. Without that check, storing an older number after later proposals would take the counter back. Client numbers and web mode should stay unchanged.

The test should check several things. A first proposal on a new company writes 000001 to the file. After setting the counter to 000041, the next proposal gives 000042 and stores it. A second proposal from the same object gives 000043. Calling GrabarNuevoNumeroAsiento with 000042 leaves the counter at 000043, and the next proposal is 000044. Other tests need updating too: the socket test and the posting test that expected a blank counter.